Today the balloon and picture menu handlers in the question window write "yes"/"no" marker texts through a settings face. That face keeps its values in hidden boxes of the main table of contents, so saving a choice loads that window. The settings should be read and written directly in their own types, without any window being loaded.

In frmMain, mnuShowBalloon_Click and mnuHideBalloon_Click pass markers::settingOn or markers::settingOff to settings::saveBalloon. mnuImagesShow_Click does the same with saveShowImages, choosing the value by which of the two menu items is visible. The old settings face stored these texts in hidden boxes of frmContents and saved its row from there. The settings header is moving to typed accessors that work on the question database rows: balloonShown and imagesShown give an optional bool, and saveBalloonShown and saveImagesShown take a bool. These handlers only need to pass true or false. The text markers become an encoding detail inside the store instead of something every caller spells out.

The menu visibility toggling and the call to setBalloonStyle on the character stay as they are. One new case is that a writer now throws RuntimeError when the row cannot be written. I still need to check how these handlers' callers deal with that. Tests should pin that saving the balloon and images state writes the row without loading any window, and that reading it back gives the same bool.